Several places in the shell write status lines to standard output by hand: the startup probe, the preferences refresh and the main window each call printf or fputs and then flush. The duplicated code drifts in how it formats and flushes. All of these lines should go through one shared output path, with each line flushed so that the order stays reliable for anything reading stdout.

Today StartupProbe::report builds "startup-probe <name> <microseconds>" with std::printf, casting the qint64 to long long, and then calls std::fflush(stdout). Preferences::customRefresh does its own fputs and fflush. The main window has a private writeLine helper that does the same thing in an anonymous namespace. Tools that read the startup-probe lines depend on the exact text and on each line being flushed at once. So I want a single Echo::line that takes a QString and keeps both the newline and the flush, and every caller should use it.

In the probe I build the text with QStringLiteral and two .arg calls. The first takes QLatin1String(name) and the second takes the qint64 straight, so the wording and the space-separated layout stay as they are, and the cast is no longer needed. The cstdio include goes away and Echo.h comes in. The other edits in this file only reflow the duration_cast expression and put the commas in the initializer list first. They do not change behaviour.

A test should check that an enabled probe prints exactly "startup-probe splash <n>" followed by a newline, and that a disabled probe prints nothing. It is also worth checking that a name containing '%' does not get treated as a placeholder. I still need to look at whether Echo flushes after each line, since ordering relies on it.